Each call that binds its parameters into a fresh frame searches for and works out the new frame shape name by name, even though the same function adds the same names to an empty frame every time. Calls should skip that repeated work when caching is on, without changing results.

Today RunWithParameters opens a frame and, for every parameter, calls Append on the top frame with the name and value. Append goes through Added, which pushes a record and computes the list's new shape with Extended from the name. For a given function the frame starts out with the same shape on every call and receives the same names in the same order, so computing the extended shape on each call is wasted work. I will keep a remembered declaration on each parameter record, a `declared` field that probably still needs adding to ParameterRecord. When interpreter.caches is set, I will pass it to the new Append overload. That overload lets Added reuse the remembered shape while the list and public shapes match what was remembered.

I look up TopFrame once instead of once per parameter. I keep the plain Append path when caching is off, so that mode behaves exactly as before. The loop now takes parameters by non-const reference because the remembered declaration is written back into them.

A test should call the same function repeatedly with caching on and off. Cases should include several parameters and calls made while the public table has changed shape in between. In every case the parameter values and the later lookups must come out the same.